An organize run today reports only totals: copied, duplicates, not organized, unreadable, plus a list of failures. Nobody can see what happened to each file, for example which copy a skipped duplicate matches, where a copied file went, or why a file was left out. Users want a per-file account of every file the run handles, delivered as the run goes, so they can check results or build a report from it.

Right now CopyPass only counts. When IsDuplicate finds a match, Organize and OrganizeGroup bump counts.duplicates and call FileDone, and in Organize the matching copy path is lost. Organize calls IsDuplicate without the copy argument, so I need it to ask for that path too. FlushCopies records each plan in the table and counts it as copied or already there. NoteFileFailure pushes a FileFailure. None of this tells an outside observer which file ended which way. I'll have the constructor take an optional RunReportSink pointer, defaulting to nullptr so existing callers and tests still compile. Two helpers will do the reporting: one that wraps the duplicate bookkeeping, so counting, reporting and FileDone can't drift apart between the single-file and group paths, and one that reports a finished PlannedCopy with its outcome and an optional reason.

The sink has to be threaded through. RunOrganize gains the parameter and passes it to CopyPass, and also to WantedFileFinder, whose device-name and unreadable exclusions should be reported too. Every use has to check the pointer for null. FlushCopies has to report kAlreadyThere or kCopied using the same alreadyThere flag that drives the counts. Failures report the reason text. Tests should check that each input file yields exactly one report, that the outcomes line up with the counts, and that a duplicate's report names the existing copy.